Holdings queries on the SQLite store slow down badly when the names asked match many paths. The choice between seeking each machine's rows per path and reading each machine's rows whole counts every path id, so a glob matching a long block of paths gives up on seeking even though those ids mostly sit next to each other. When rows are read whole, every row is also looked up in the version table before anyone checks that its path was asked for. Holdings should stay quick for many matching paths and return exactly the same rows as today.

Today `Holdings` turns the matched paths into one JSON list from `order.IdList()` and counts its commas to learn how many ids there are. If that count times eight is under the average files per machine, it seeks: machines cross-joined to intervals with `path_id IN (SELECT value FROM json_each(?1))`. Otherwise it reads every machine's intervals. In the read loop each row first goes through `versions.find` and only then reaches `order.Add`, which drops rows whose path has no rank.

The cost model is wrong in one respect. Path ids that a glob matches tend to come in consecutive blocks, and one block can be covered by a single range seek in the machine's rows. Counting single ids overstates the seek cost, so a few wide blocks push the query into reading whole machines. When it does read whole, most rows belong to other paths, and each of them still pays for a hash look-up in the version map before being thrown away.

So I base the decision on runs. `HoldingsOrder` gets an `IdRuns()` that sorts the ids and merges consecutive ones into (first, last) pairs, and the seek test becomes runs times eight against files per machine. Since a run may mean a range seek, a second choice follows. SQLite steps from one value of an IN list to the next when they lie close, while each range is sought anew, and the code comment records ranges as a third slower for a hundred short runs on 10 000 machines. I use ranges only when runs are long on average, that is when twice the run count is below the number of paths. Otherwise I expand the runs back into a flat id list and keep the present IN query. The ranges go in as JSON pairs through a MATERIALIZED CTE, so the JSON is parsed once and not once per machine. The CROSS JOINs fix the order as machines, then ranges, then intervals, with `BETWEEN r.first AND r.last`. I could have put the ranges in as OR terms or built SQL text for each run, but one bound parameter keeps the statement fixed.

In the loop I add an `order.Holds(path_id)` check ahead of the version look-up. That means `HoldingsOrder` has to expose `Holds` and `size()`. Because it now sits on the hot path of a whole read, its rank lookup is worth making cheap: a dense array indexed by id offset when the id span is small compared with the path count, and the hash map otherwise. `Finish` also begins filling `path_place`. The Postgres store moves to `IdRuns` as well, with a lateral range scan per run. It needs the array parser, and the header still needs a look to confirm `Holds` and `size` are declared there.

There are edge cases. `IdRuns` must not compute `last + 1` at `INT64_MAX`, so it checks before extending a run. A run of one id has equal ends, and the expansion loop breaks on `id == last` before adding a comma, so the list stays well formed. An empty order still returns before any query runs.

Tests should check that every strategy returns the same rows. The existing glob cases probably cover short lists. I add a case asking for every other name from f100 to f198. That gives fifty runs of one path, too many to seek, so the machines are read whole and the new `Holds` filter has to drop the odd paths. The expected output lists exactly those fifty holdings on PC000.